The copier names every file by its whole path, each time it touches it. It does this for the source it opens, the target it examines, the exchange of temporary and target, and the reopening of the temporary kept from the last copy. A run usually copies many files between the same two folders. Each of these calls walks the full path again, and a folder renamed or swapped partway through a run can silently redirect later copies. Copies within one folder pair should name files relative to those folders, held open for the run. Releasing the copier should let go of them.

Right now ReopenKept calls open on kept.path with O_NOFOLLOW and O_NONBLOCK. It then checks device and inode through fstat. takeTemporary reuses the kept file when it lives in the asked-for folder and unlinks our name for it otherwise. release() only unlinks the kept temporary and clears kept_. Elsewhere in the copier the source is opened by full path, the target is resolved through resolver_.resolve, and the exchange goes through a KernelExchange that uses AT_FDCWD with whole paths. So the lookup of the leading directories is repeated and unpinned for every file.

I plan to hold the source and target folders open in two FolderHandle members, sourceFolder_ and targetFolder_. Files inside them get named with openat, fstatat and renameat2 relative to the held descriptor. For the kept temporary, ReopenKept gets a folderFd parameter. When kept.folder equals targetFolder_.path() it uses openat on the name part from SplitPath, and otherwise it keeps the old open of the whole path. I pass -1 rather than holding a folder just for the reopen, because the target folder is the one the kept file belongs to in practice. If it is not currently held, the whole-path fallback is still correct. The device/inode check stays as it is, so a swap is still caught.

One trap is in release(). It is called from place() and from takeTemporary only to drop the kept file. If release also closes the folders, those callers would tear down the handles in the middle of a copy. So I split the unlink into a private dropKept(), switch those internal callers to it, and make release() call dropKept and then close both folder handles. That matches the widened header comment. The header needs the new declaration, and ReopenKept's declaration and comment need the extra parameter. SplitPath(kept.path).name.data() is passed to openat as a C string. That relies on the name view ending where kept.path ends, which holds because it is the path's tail.

Tests should cover three things. A kept temporary in the held target folder is reused through the descriptor, and one whose inode changed is refused and unlinked. release() removes the kept file and closes both handles, so a later copy reopens them. Reuse still works when the folder is not held and -1 is passed.